The help viewer's index and open-in-browser buttons draw their icons in the application-wide button text colour. When the row sits on a band with different ink, the glyphs can vanish: dark glyphs on a dark band, or light on light. They also look the same when a button is disabled. The icons should take the ink of the band they sit on and look clearly faint while disabled.

At present drawnIcon and templateIcon paint with QApplication::palette().color(QPalette::ButtonText) and return a single-pixmap QIcon. That colour is global. It does not follow the palette of the help view's own band, so setting WindowText on the view changes nothing. And a one-pixmap icon gets whatever disabled rendering the style generates, which may not be visibly faint. My plan is to have each builder take the ink as a parameter. A shared helper will draw the glyph in that ink for the Normal mode and, for Disabled, draw it again and scale its alpha down as a whole with a DestinationIn fill. Fading the whole pixmap means overlapping strokes stay as faint as single ones, which would not happen if I lowered the alpha of the pen colour. triangleIcon still prefers a theme icon when one exists, so it forwards the ink only to the drawn fallback. The controller then has to rebuild the icons from the view's WindowText whenever the palette changes, probably by watching palette-change events on the view. That wiring still needs a look.

The test should set white and then black WindowText on the view. For both buttons it checks that the most opaque pixel's lightness matches the ink and that its alpha is over 200. It also checks that the disabled pixmap's strongest alpha is under half of that.